The scripted driver cannot play back a recorded game. It should take `replay FILE [N]`, which applies the record's first N events (all of them when N is left out), with dialogs answered from the record. This lets recorded sessions be reproduced in scripts and tests.

Today the driver header declares NewGame, SetComputerPlayer and Snap, but nothing that replays a record. It also ends with a kLongestWait constant, an hour of game time in milliseconds. In the driver source, each input command (click, select, tab, menu, key, enter) has its own branch. I want those branches to go through one shared routine from ui/InputCommand.h, so the script, the computer's decisions and the record's events all run the same input code. Replay then only has to feed lines into that routine. So the header includes InputCommand.h and declares Replay(path, most), with `most` limiting how many events run.

The save and load dialogs have to be answered from the record, not opened. The save code's Replay hooks make that possible. Replay probably needs to mark the record unfaithful the way `rnd` does. I am dropping kLongestWait from this header. Whether anything still uses it needs a check. A test should replay a short record fully and with a small N, and check the board after each. It should also cover a save event that is answered from the record.